When the sound device cannot be created because memory runs out, the header comment on DirectSoundCreate doesn't say so, and the game reports it to the player as "the sound device could not be opened". That is misleading, since nothing was written to stderr. The player and the documented contract should state the out-of-memory case honestly.

The header comment on DirectSoundCreate promises only two failures: DSERR_NODRIVER when there is no sound device, with nothing written, and DSERR_GENERIC when the output cannot be opened, with the cause on stderr. The implementation already catches std::bad_alloc and returns DSERR_OUTOFMEMORY, so there is a third outcome the comment hides. InitSound treats every code other than DSERR_NODRIVER as "the sound device could not be opened", which implies an explanation was printed when none was. In the same pass, I want the mixer lookup to return its reason together with the mixer, so the caller stops reading a shared last error that another thread may have overwritten. I also want to move that lookup inside the try block.

The comment gains the out-of-memory case, and it makes clear that nothing is written in that case. The game's mapping from HRESULT to the player's message moves into a small helper with a distinct message for out of memory. A test-only fault counter should force the bad_alloc path. The test should check three things: that this path yields DSERR_OUTOFMEMORY, that nothing is written to stderr, and that the game shows the memory message rather than the generic one.